The source is not formatted consistently. Some files wrap long expressions at about 100 columns and others let them run past 120, and the include order varies. Bring everything to one layout so format checks pass and reviews show real changes only.

In this file, monitor_json builds its Json object with each key/value pair aligned under the opening brace after `return Json{`. The nested "workArea" object is split across two lines at a narrower width than the rest of the project now uses. The content is fine. Only the layout differs from what the formatter produces at the wider column limit, which seems to be around 120. In the other files, short functions are put on one line, wrapped signatures are joined, and includes are sorted. I expect the same formatter setting to reflow this initializer too.

I am not changing behaviour here. The keys, their order, and the null handling for a missing monitor or a missing name stay exactly as they are. I will let the formatter produce the break, not hand-tune it, so the layout stays stable on reruns. Existing tests that compare monitor JSON should pass unchanged, and a format check is what should guard this.